Today the fluid editor overwrites 'dados.txt' without warning when another program has changed it since the editor opened it, and those outside edits are lost. Before it overwrites such a file, the editor should ask the user in Portuguese, with "Sim" and "Não" buttons, whether to save anyway and discard them. Answering "Não" leaves the file untouched.

The Dialog interface gives procedures only show_message, a modal box with an OK button. So save_fluids can report a failed write, but it has no way to ask the user anything. I am adding a pure virtual ask_yes_no next to show_message. It is modal and owned by the dialog, and it returns true for "Sim". The header comment that lists the modal calls gains it. It also records the Win32 behaviour: MessageBoxA with MB_YESNO and the message's icon, where any way of closing the box other than "Sim" counts as "Não". A plain bool suits the caller better than a raw button id.

Every implementation has to follow. Win32Dialog shares the icon choice with show_message. The GTK host adds "_Sim" and "_Não" buttons with "Sim" as the default. The headless host asks the scripted user and tells the observer the question and the answer. Tests should pin down both answers in save_fluids. "Não" returns 0 and leaves the file alone. "Sim" saves. If the file changes again after the user agrees, the user is asked again.